Under the software OpenGL driver, the game's screen overlays draw slowly. Each screen quad goes to OpenGL as its own draw call, and the driver's cost grows with the number of calls. Consecutive quads with nothing changed between them should reach the driver as far fewer calls, still drawn exactly as before. Tests and benchmarks need a way to read the number of draw calls made.

Today every screen quad the game draws becomes one OpenGL draw call, and each call makes the software driver shade its vertices into memory it allocates for that call. I plan to let the geometry layer hold back fans drawn one after another and hand them over as a single triangle list. That is only correct if the held fans are given to OpenGL before anything else reaches it. The state setters can submit before they change anything. The device, though, reaches OpenGL in other ways too: texture and surface creation and release, effect loading, read-back, the present, and back-buffer and context changes. Each of those has to call `state_.Settle()` first. I am choosing a central settle point over flushing after every draw, because flushing after every draw would throw the gain away.

In this header, the class comment needs to say that every entry reaching OpenGL by anything other than a draw submits first. I also want a `drawCalls()` accessor, forwarded from the geometry, so a test can check that N quads produce one call and still render identically. The per-draw uniforms (flip, viewport, point offset, fog) are re-sent on every draw now. That would force settles, so I will cache them in a `DrawValues` member and upload only what changes. The cache has to be reset when the context is recreated or when state is forgotten.